The header comment for the byte reader mentions the inline fast path for an exact `TFileStream` in the middle of the position guarantee, which muddles the main point. Reword it so the guarantee reads cleanly and the fast path is explained with its motivation.

The header comment first describes two modes. One hands out runs from streams that expose a window and moves the position only for the bytes taken. The other does one-byte `Read` calls so that a stream with its own `Read` is always consulted. The comment then breaks off to mention that an exact `TFileStream` is read through its window inline, and only after that states the invariant: after `Take(n)` the position is where n single-byte reads would have left it. The phrase "Either way" then follows the `TFileStream` aside rather than the two modes it refers to, so it reads as if the aside were a third case.

I'll move the position guarantee up directly after the two modes. The fast path then comes after it as a qualified note: it applies to a stream that is exactly a `TFileStream`, which is the common line-at-a-time case, and it skips the two virtual calls per run. The pointer to zel/platform/internal/filewindow.h stays. Only the comment changes, so behaviour is the same and no test needs adjusting.